The sources no longer follow the layout the team uses. Trivial functions are squeezed onto one line. Short scoped blocks, such as the one that creates an empty file, are spread over four lines. Lines wrap early, so test case tables become one-field-per-line columns that are hard to scan. The gap before trailing comments also varies. I want the test files, the connection code and the benchmark reformatted into one consistent house style, with no change in behaviour. Diffs and reviews should then show only real edits, not formatter churn.

Today this test file is laid out under a narrower, different style. The helper u8 sits on one line as a single-statement function. The small blocks that open a QFile just to create an empty database file take four lines each. Long initialisers are broken one element per line, so the Decimal tables, the column list in CampoPeloNomeSemDiferencaDeCaixa and the case array in InterpretaOExecDoTexto turn into tall columns. Trailing comments sit one space after the code. The connection source and the benchmark follow the same pattern: one-line bodies for divide, foraDoIntervalo, inteiroDoTexto and nomeExecutavel, and early wrapping of string concatenations and call arguments.

The house style is the opposite on several points. A function body always goes on its own lines, even a one-liner. A short scoped block that only exists to close a file at scope end may stay on one line. Lines may run much wider, so related initialiser entries are packed side by side instead of stacked, even when the list ends with a trailing comma. Trailing comments get three spaces before the double slash. The fix is to run the formatter with the wanted settings over every affected file, rather than hand-edit hunks, so that rerunning it later is a no-op. I still need to check that the formatter configuration the project uses matches these choices, or the next run will undo this.

I prefer a tree-wide reformat in one go over touching files as they are edited. Piecemeal reformatting produces a mix like this one. It also keeps polluting unrelated diffs. Doing it all at once confines the churn to a single, purely mechanical change.

The edge cases are where formatting could alter meaning or readability. String literals must not be split or joined across concatenations in a way that changes content. The connection-string cases and the ADO error texts such as "Bancos de dados Access não podem ser abertos neste sistema." must stay byte-identical. Non-ASCII literals like "Ação" and u"AÇÃO" must keep their encoding. Packed initialisers must keep the same element order and count, because the loops over casos, comparacoes and deDouble depend on it. A comment attached to a specific entry, like the one noting scales 1 and 18 exceed 64 bits together, must stay next to that entry after packing. The one-line QFile blocks still need their braces, because the scope is what closes the file before Conexao opens it.

Nothing outside formatting should change: no identifiers, no includes, no logic. The other changed files, the connection-string test table, the ini and connection code, and the benchmark, get the same treatment. Any other source in the project probably needs the same pass, which I still need to check.

No new test is needed, since behaviour must be identical. What proves the change is that everything builds and the existing suites pass unchanged. That covers the connection opening cases, the Decimal parsing, comparison and rounding tables, the daylight-saving date reads, the case-insensitive field lookup, the large table and the EXEC parsing. A formatter check on the tree should report no further differences.